When the game's host accepts the connection for the game window's document but never sends an answer, the game window just sits blank and loading forever. The player gets no explanation and the shell never tries again. The shell should show its own page saying the host is not answering, and that page should keep retrying by itself until the game comes back.

Today, when `GameRequests::OnRequest` sees a main-frame document of the game origin, it records the request id in `game_window_documents_` and asks to pause on the answer. `OnAnswer` only acts on a failed answer or a status of 500 or more, and then serves the shell's page. A request that never gets any answer never reaches `OnAnswer`, so nothing notices it. Noticing it needs a timer, and the timer belongs in the tab, which owns the loop and the page. So `GameRequests` only has to report two moments: when a game document is sent, passing its URL, and when its answer arrives. I report the answer for every game document before the failure check, not only on failures, because any answer ends the wait.

The shell's page itself also has to retry. The `AnswerWithShellPage` route currently sets only the trouble and the retry URL. It needs a retrying option, and when that is set the page gets `auto_retry_ms` of `kRetryMs`; otherwise it gets 0, so the crash page still waits for the player's Retry. Tests should check two things. First, the watcher hears the URL and then "answered" for each answered document, including the 404 case. Second, a retrying page for `kNoAnswer` contains the no-answer words and a `setTimeout`.